The automatic fit can adjust only the five pinning parameters: Am, sigma2, gamma, m and g2. The sample constants T_c and B_c2(0) are always taken as given. When those constants are uncertain, a poor fit cannot be corrected without trial and error by hand. The fit should be able to move Tc and Bc2 as well, reported under the names "Tc" and "Bc2". They should stay fixed unless the user frees them. The fit should also report warnings under stable text names that reports and the UI can show.

This file holds the name table and the conversions between ModelParams and FitValues. Today it covers five slots, mapping Re_A_m, Sigma_2, Re_Gamma, Re_m and Re_g_2 in report order. The header is raising kFitParamCount to 7 and adding Tc and Bc2 to the FitParam enum, with a separate kPinningParamCount of 5. Because kNames is sized by kFitParamCount, it needs "Tc" and "Bc2" in matching positions. Otherwise FitParamName and FitParamIndex return empty strings or -1 for the new slots. ParamsOf and SetParams have to carry T_c and B_c2_0 in slots 5 and 6. If they don't, the round trip silently zeroes the constants or leaves them stale.

I am extending the existing arrays rather than keeping the sample constants in a side structure. The header comment already promises that ParamsOf and SetParams cover T_c and B_c2_0. The FitOptions default marks those two slots fixed, so adding them to the array is harmless by default. The solver is gaining multi-start minima and warnings. A small ValuesOf helper that pulls the values out of a FitOutcome's params saves each caller from writing the same loop.

The header also declares FitWarningKind and FitWarningName. The name function belongs next to ParamStateName: a switch over every kind with a trailing empty-string fallback, using the strings listed in the header comment. Tests should check that every index round-trips through FitParamName and FitParamIndex. They should check that SetParams(ParamsOf(p)) keeps T_c and B_c2_0, and that each warning kind maps to its documented name.